After Apply, the Name cell keeps its padded text, and the baseline it is compared against is that padded text too. The cell and its baseline should instead be the name the fixture actually took: no editor blanks, cut to the field the way the fixture cuts it. That way the cell shows what the fixture really holds.

Today the applied baseline for the Name column is the cell text as Apply read it, trailing blanks included. The TestApply check in appliedCellsAndBaselines expects "Front Left" followed by five spaces. That baseline does not match what the fixture holds. It also differs from the name a later discovery reads back, so the cell and the fixture disagree about whether anything changed. The fix is to build the name baseline from the record after the operation, since that record holds the name as the fixture took it. Reusing the cell text with trailing blanks trimmed is not enough, because the field may also cut the name on a character boundary.

Edge cases come from the apply-plan tests. A held name may have blanks before its zero and still yield the trimmed name. An over-long name is cut to the field, for example 31 of a two-byte character. When the long name is empty, the short name shows instead. In this test I need to assert two things after Apply: the cell's text itself reads "Front Left", and the baseline is that same string.